When a help or web page is opened and no program exists to open web pages, nothing happens and the user gets no feedback. Opening a page should instead tell the user that no program was found and give the page's address, in a form they can select and copy into a browser themselves.

Today OpenPageUrl converts the URL to the single-byte code page, reads it back as Latin-1, and hands it to urlOpener().open(). That call returns nothing, and the desktop opener ignores the toolkit's answer, so a failed start cannot be seen. I'm having open() return a bool, which means every UrlOpener, including the test recorders, has to return a bool. If it returns false, OpenPageUrl shows an Exclamation message box. The message gives the address through encodedAddress, which is the same encoded form the opener would have received, not the raw text the user typed. That way blanks, line ends and non-ASCII letters appear escaped, and a character beyond Latin-1 appears as "?". Copying that text reproduces exactly what the opener would have been given. A plain message box can't be copied from, so I'm adding a SelectableText style flag and making QtMessageBoxes honour it with mouse and keyboard selection. I also have to give the label a focus policy so Tab can reach it.

Success still says nothing about whether a page actually appears. The message only covers the case where no opener could be started. The tests should pin down three things. Each of two calls attempts an open. Each failure shows exactly one message, with the exact text and the right flags. The escaped and "?" forms of the address should be covered too.